When the program's settings file is not an ordinary file, the program misbehaves. If it is a FIFO, or a link to one, starting the program or the command line blocks for good. If it is huge, every call reads it whole. Writing can also replace whatever sits at that path. Wanted: a store that is a FIFO, a link to a FIFO, or far larger than settings ever are is neither read nor replaced. The defaults apply, the file is left exactly as it is, and every read or write reports why, naming the file.

Today ReadSetting, StoredSetting and WriteSetting open a fresh QSettings on every call and go straight to the file, with no check on what sits at that path. A FIFO there makes QSettings block while reading it, and ChooseLanguage reads the stored language at startup, so the program hangs before it does anything. A file of megabytes gets parsed at every call, and a write could replace the FIFO or the link with a regular file. I want one check to run before any of the three touches the store. The file is refused if it is not a regular file, if it is another user's link (ConfigStore::OutputRefused already decides both), or if it is larger than a limit of 1 MiB. On a refusal the defaults apply and the file is left alone. The reason goes back through the error out-parameter as "Настройки программы (path) не прочитаны: …". StoredSetting just returns empty. On Windows the store is the registry, so there is no path and no check.

There are further effects. ChooseLanguage should not open the store when --lang or the environment already decides. When it does open the store, it should carry the problem text so main can print it next to the warning.

The test pins down three cases: a FIFO, a symlink to a FIFO, and a regular file over 2 MiB. In each case ReadSetting returns the default, with an error that contains "не прочитаны" and the path. WriteSetting fails and reports an error. StoredSetting returns empty. The file's identity is unchanged, and the symlink is still a symlink. I create the FIFO with mkfifo and the link with symlink, so the test needs unistd.h. It also needs QDir to make the directory and U() for the Russian text.